When a skinned combo box's drop-down list is open and long enough to need a scroll bar, a click on that scroll bar should only scroll the list. It must not choose an item, count as a list click or close the drop-down, just as a native combo behaves.

The existing test checks that Escape, Enter and a list click refusing AllowChange leave the item index alone and count list clicks. It never clicks the list's own scroll bar. My guess is that the list's mouse handling maps the point through ItemAtPos or the item rectangles without first checking whether the point is inside the TSeCustomScrollBar. If so, a click on the line-down button would pick the item behind it and close up. I still need to check that path. Checking the bar's bounds first and handing the click to the bar seems cleaner than teaching ItemAtPos to return -1 there, because ItemAtPos is also used for hover and keyboard logic. While I'm in that code, I'll document GetItemTop's meaning for one column against several.

For the test, I set DropDownCount to 3 so the bar must be visible, and assert that first. Then I click the centre of GetLineDownButtonRect, offset by the bar's Left and Top. After the click the list must still be dropped down, the bar's Position must be 1 and listClicks must stay at 3. After CloseUp, ItemIndex must still be 0.